Three test files each carry their own copy of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. The copies differ only in whether they use the Google Test or the QtTest check, so any fix has to be made three times. Worse, when the write helper cannot open its file, the check fires inside the helper and the test goes on using a file that was never written. I want one shared pair of helpers usable from both frameworks, with each test stopping at the failed write.

Today each test file defines, in its anonymous namespace, a `Contenu` that opens a path read-only and returns `readAll()`, or the bytes "absent" if the open fails, and a void `Ecrit` that opens the path with `WriteOnly | Truncate`, checks the open, then writes. In the settings tests the check is `ASSERT_TRUE`; in the two Qt widget test files it is `QVERIFY`. Both macros only return from the function they sit in. Since `Ecrit` returns void, a failed open makes the helper return early, the failure is recorded, and the calling test then goes on to call `LitOptions`, `Demarre` or `mnuOuvrir->trigger()` on a file that holds stale or no data. The later failures then point at the wrong thing.

The fix is for `Ecrit` to report success as a bool and carry no framework macro. Each caller then wraps it in its own check, `ASSERT_TRUE(Ecrit(...))` on the Google Test side and `QVERIFY(Ecrit(...))` on the QtTest side, so the early return happens in the test body, where it stops the test. Once the helpers hold no framework-specific code, they can live in one header in a common test folder that both kinds of test include as "../commun/Fichiers.h". I could keep the two framework flavours and fix each one with a fatal-failure check after the call. But that keeps three copies, and the QtTest side has no clean way to stop the caller from inside a helper.

The shared `Contenu` has to behave exactly as the copies do, including the "absent" sentinel for an unreadable file, because existing expectations compare against its result. For `Ecrit`, a failed open must return false. I should also decide whether a short or failed `write` counts as failure. Probably it should, since that is just as misleading, but nothing must rely on the old void signature. Binary payloads matter here: embedded NUL bytes in the option cases, 764- and 765-byte header records, and a 5000-byte run of 0xff for the fake photo. The helper must take a `QByteArray` and write it untouched. String literals such as "002" and "xxxxxx" have to convert to it as they do now.

Every call site in the three files has to be wrapped. A bare call would now silently discard the result, so I will go through them all. The local definitions go away, and the `QFile` includes they needed may become unused. No new test is needed beyond the existing ones still passing. What the changed suites pin down is that each write is checked at the call site, so a failed write ends the test right there.